The fuzz harness for catalogue documents checks less than it looks like it does, and it is slower than it needs to be. After reading a file it compares only the title, the date and the number of entries against the reference reader, so a mistake in any other header field or entry field goes unnoticed. The check that "only the edited field's lines changed" also fails wrongly when an edited field that spans several lines ends on the line where the next field starts. I want every field compared, that false failure gone, and each fuzz input to run with less work.

Right now the harness reads the input two ways, as a `Document` and through `catalogue::readCatalogue` as a `Module1`. It compares only `title`, `date` and the entry count between them. Then it copies the whole `Document` into `before`. Once the edit is written, it parses the written text a second time with `Document::read` just to compare fields. `checkOnlyItsLinesChanged` takes the before and after documents and works out the edited line and the next field's line on its own.

The comparison I trust most is field by field against the reference reader. So I want a helper, `fieldsOf`, that builds a `Fields` value from a `Module1`. It takes the six header values plus one entry per program, indexed 1 to `ProgramCount`, with name, size, command, folder and description. With that, the first read is checked with `original == fieldsOf(m)`. After the edit, the `Module1` that `readCatalogue` already returned is compared with `fields`, so the extra `Document::read` of the written text goes away. `original` also replaces `before.fields()` when the edit is undone, and besides the line check, that was the only reason to keep a copy of the document.

The bug in the line check is in how it handles the next field's line. The old loop starts at index `nextBefore - 1 + shared`, where `shared` is 1 only when the next field starts on the edited line. A field that runs over several lines can end on the line where the next field begins, while that line is still later than the edited one. In that case the old code compares a line that rightly changed and fails. The fix is to always leave the next field's start line out and compare from index `before.next` onward. The tail-length check is unchanged: the number of lines after the next field's start must be the same before and after.

To avoid copying the document, the check needs its line numbers taken before the edit. I will add a small `EditedLines` pair and a `linesOf(d, one)` function, and call it on `d` before `setFields`. Then I call it again after `write`. The check itself then only needs the original text, the written text and the two pairs. It can work on `written` directly instead of calling `after.write()` again. I compute `before` for every input, even when neither `one.header` nor `one.entry` is set and the check is skipped. I probably need to look at whether `lineOfEntryField(0, …)` is harmless in that case. The header case asks for `lineOfHeaderField(one.header + 1)` after the last header field, which I should also confirm returns something sensible.

Much of the time per input probably goes to `matchEntries` in the document code. It compares whole entries over and over in the common-subsequence table. Checking a hash of each entry before the full equality makes most of those comparisons cheap, and the size product guard becomes `std::int64_t` instead of `long`. That belongs to the same effort, but the harness itself does not depend on it.

What the harness should pin down afterwards: every header and entry field read matches the reference reader. An unedited write gives back the same bytes. An edited write reads back, through the reference reader, as exactly the edited fields. Only the lines from the edited field's line up to the next field's start line may differ, with everything before and after that span unchanged. Setting `original` again gives back the input bytes.